When an update skips an image because its partition already holds it, the progress display gives no credit for that image. The bar lags behind the real work and never reaches the end when some images are unchanged. An image that needs no writing should count as fully done as soon as the updater reports it unchanged, so the progress stays truthful.

Right now `UpdateProgress::line` only parses an image name from the "writing NAME to DEVICE" line. When the name is a known image in `m_sizes`, it moves `m_current` into `m_done` and starts counting the new image from zero. It then takes flashcp's writing and verifying shares for the current image. An image that is already in place gets its own status line instead, the unchanged prefix, the name, then the " on " separator, and the device. Nothing parses that line, so its size never enters `m_done`. I'll pull the name-parsing into a small helper, `imageNamed(line, prefix, separator)`, which returns "" when the line doesn't match. I'll use it for both kinds of line. A matching unchanged line adds that image's size straight to `m_done`. It leaves `m_current` and the written/verified shares alone, so an image still in flight keeps its partial progress.

To keep both sides in sync, the separator should live in `statuslines` as `kUnchangedOn`, and the writer should use it in place of its own " on " literal. I need to check that `kUnchanged` there matches exactly what the writer prints. Non-matching lines now rely on `m_sizes` having no "" key, which holds as long as image names are never empty. A test should feed a mix of written and unchanged images and check that progress reaches full. It should also check that an unchanged line arriving mid-write doesn't reset the current image, and that an unknown name adds nothing.